The simulated card's model of the secondary bootloader and its application stops checking the host once the application is released. It does not check how the host starts the application with its first gs1 mark of 1. It also does not check what the host does around host buffer 0 while that buffer carries the batches: the exchange buffers and ccsr must be set one way during the load and restored afterwards. A driver can get any of this wrong today and the tests still pass. The card should report each such departure as a violation.

Today the loader model follows the protocol only up to the release mark. After that it counts down the credits the host writes to gs2, and that is all. It has hooks for gs1 and gs2 writes and gs1 reads, and a check_loading_registers step. Nothing records when host buffer 0 is attached or detached, or whether the host wrote 0x800 to 0x3044. So the first mark on gs1 after release, the mark of 1 that starts the application, is not checked against its required prelude. Nothing confirms that the sixteen exchange buffers and ccsr return to their earlier state when the host lets go of buffer 0.

I will make the card tell the model about three events: buffer 0 attached, buffer 0 detached, and the 0x3044 write. The model keeps a flag, prelude_since_release_, for whether the prelude has come since the release. A mark of 1 while running then calls running_gs1_mark, which flags a start that had no prelude. It also sets started_, which tests can read through started().

On attach, I save ccsr in an optional, because the restore check only makes sense while the host holds buffer 0 for a load. On detach, check_restored_registers compares all sixteen exchange buffers and ccsr with that saved state. During the load, the expected state is buffers 0 to 7 operational, 8 to 15 parked, and bits 1 and 10 of ccsr cleared. Keeping this in the model is better than putting it in each application model. DiagnosticModel and OutputModel already pass gs1 writes through to tile_loader, so they get the start check for free.

The output application is the edge case. Its start-up mark comes before the host writes 0x3044 for its attachments. Its constructor therefore switches the rule off with start_without_prelude instead of loosening the default. A detach with no saved ccsr should not raise a false alarm. Tests should pin down these cases: a start without the prelude is a violation; a start with the prelude is accepted; a start is accepted with the switch set; and a detach that leaves a buffer parked, or ccsr altered, is a violation. I will also update the header comment, which describes the protocol, so that it states these rules.